The test sources don't follow the project's code style. Code inside the anonymous namespaces is indented a level, `if(` and `for(` have no space before the parenthesis, brace initializers put spaces inside the braces, and wrapped lines are indented with tabs. Reformatting the test files by hand would bring the style checks back into line, but each edit then mixes real changes with formatting noise. The goal is for the XML save/load tests and the other test files to match the formatter's style. No test may change what it checks or how it behaves.

Right now the anonymous namespace at the top of this test file indents everything inside it by one tab. That covers the `ReadFile` and `WriteFile` helpers and the `XMLSaveTest` fixture with its `SetUp`, `TearDown` and `Log` members. The namespace ends with a bare closing brace. Further down, `LoadErrorNamesLineAndReason` has a table of `SCase` entries written as `{ "...", "..." }` with inner spaces. It loops with `for(` and `if(`, and the continuation of the `EXPECT_NE` message is indented with a tab. The logging, settings and ban-manager test files use the same hand-written layout, so this is probably a gap left from before the formatter style was applied to the tests.

I'll run the formatter over each whole file rather than tidy lines by hand, so the result is reproducible and stays stable on the next run. In practice that means:
- namespace contents start at column zero, and the closing brace gets a `// namespace` comment;
- short bodies like `TearDown` collapse onto one line;
- control keywords get a space before the parenthesis;
- brace-initializer entries lose their inner padding and are indented with spaces relative to the statement;
- wrapped stream continuations are aligned with spaces.

I'm deliberately not fixing only the spots a reviewer might flag. A partial pass would leave the files half in one style and make the next run noisy again.

The risk is entirely in keeping behavior identical, so I need to watch the parts where text must stay exact. The `SCase` rows carry string literals with embedded `\n` escapes and expected messages such as "line 2: Error reading end tag." and "the file is empty". Those must come through byte for byte. The comment about TinyXML giving no place when the file is cut off should stay attached to its row. The `nullptr` row that skips writing the file must keep its `nullptr`, because the loop unlinks `m_strFile` before every case and relies on that case finding no file.

The fixture needs the same care. `SetUp` still sets `m_strFile` before opening the log, and `TearDown` still closes it. In the settings fixture, the default argument on `ReadConfig` and the early return in `KeysOnDisk` have to keep their meaning after re-indenting. Long expected-key vectors may be rewrapped into aligned columns, but their order must not change, since those tests compare file order.

No new tests are needed, because nothing observable changes. The existing suites are the check: every case in these files should pass exactly as before, with the same assertions and messages. I'll also run the formatter a second time and confirm it produces nothing further, so a style check on the tests stays clean.